When the director is given another view, its GL context differs from the one the state tracker remembers. Cached bindings then go stale, and vertex-array objects made in the old context get bound or deleted in the new one, where they don't exist. Drawing after a view switch should work correctly. The matrix stacks must survive, because the switch can happen in the middle of a frame.

Right now the tracker's only reset is invalidate(). It clears the cached program, blend, attribute mask, VAO and buffer bindings, and it also calls DirectorLink::get().resetStacks(). That stack reset is wrong for a view switch, which can happen mid-frame, so I'm splitting the cache clearing into a forgetCache() helper inside the anonymous namespace. invalidate() will keep its current behaviour. A new contextChanged() will forget the cache and increment a generation counter without touching the stacks, and contextGeneration() will expose the counter.

A counter fits better than a callback registry. VAOs are never shared between contexts, so each owner records the generation at creation and compares it at draw and release time. That covers MeshCommand, DrawNode, TextureAtlas and the Renderer's quad VAO. A stale VAO is dropped or rebuilt, never deleted against the wrong context. Director::attachOpenGLView has to call contextChanged() after makeCurrent(). Tests should check that a view switch bumps the generation and rebinds the VAO while the stacks stay intact.